The About dialog's rules list is only checked for readability at the screen's current pixels per inch. On screens set to larger scaling, the dialog's Courier New 11-point text renders wider in pixels, and the longest rules lines may no longer be reachable by scrolling the list sideways. That would leave some rules cut off for exactly the users who rely on bigger text. We want the tests to confirm that every rules line can be scrolled fully into view at 120 and 144 pixels per inch too, and not only on the test machine's own setting.

Today the test opens the About dialog through the fixture's `openAbout`. It checks that the rules list has the `WS_HSCROLL` style, then builds Courier New at 11 points using `GetDeviceCaps(screen, LOGPIXELSY)` from the test's own screen DC. It measures the widest rules line and compares that with the list's sideways scroll reach. So the check only covers whatever DPI the test machine happens to run at. A horizontal extent the program computes for 96 DPI could be too short at 120 or 144, because the glyphs grow while the extent stays fixed. Nothing would catch that.

I want to keep one body of checks and run it at several DPIs. I'll lift the body into a free function, `expectEveryRulesLineReadable`, that takes the list handle and the DPI the program runs at. The font height then comes from that DPI instead of the test process's screen. That matters because the test process itself may not be DPI-aware, or may see a different value than the program under test does. The existing fixture test calls it with 96, which is probably what the fixture's environment gives the program. I'll need to check that the fixture really runs at 96 rather than leave that as an assumption. The helper uses gtest ASSERT macros, which is fine in a void function, but a failed ASSERT only returns from the helper, not from the caller.

For the higher DPIs I can't reuse the fixture, because the DPI has to be in effect before the program starts. I'll write a plain `TEST` that loops over 120 and 144. Each pass parks the pointer and applies the setting through a scoped `ScreenDpiSetting` object, asserting that `applied()` is true. Then it starts a fresh `ProgramUnderTest` and waits for the main window to paint. It clicks the centre of the Rules button, id 205, and waits for the dialog of class `#32770` with the caption. The `ScreenDpiSetting` header and type may still need to be written or checked elsewhere. Its destructor should restore the original DPI so later tests aren't affected. Because it is scoped inside the loop body, each iteration restores the setting before the next one applies.

There are some edge cases. `SCOPED_TRACE` makes it clear which DPI failed. An ASSERT failure inside the loop leaves the program running, since `program.kill()` only runs at the end of an iteration. I should check whether `ProgramUnderTest` cleans up in its destructor. Clicking by screen coordinates depends on the window rect being in physical pixels, which `windowRect` probably gives.

The test pins down two things at each DPI: the list scrolls sideways, and its reach covers the widest line measured in the program's font. The existing guard also stays in place, failing if every line fits without scrolling, because then the check would prove nothing.